Several tests check that an operation throws the host's runtime error by writing out the same try/catch block each time, with a failure message for when nothing is thrown. That copied boilerplate is noisy and easy to get slightly wrong. The tests should state the expected error text or number in one line.

Right now the export test in Listas calls interfaz.AccionLista with a path under "no/existe.csv". It wraps the call in try, adds ADD_FAILURE when nothing is thrown, catches kx204::host::RuntimeError, and looks for the path inside error.description. The printing tests and the Pantalla test repeat that pattern, and Pantalla even uses FAIL where the others use ADD_FAILURE. So I want a shared test helper in apoyo/error_de.hpp. prueba::TextoDeError takes a callable and returns the description. prueba::NumeroDeError returns the error number. Both should record a test failure when the callable does not throw. A gtest matcher or EXPECT_THROW can't return the description for a later substring check, which is why the helper returns the value instead.

In this file I include the new header and swap the block for a single call, keeping the same substring check and streaming the text when it fails. The kx204 runtime_error include probably stays because other tests still use it. I need to check that TextoDeError returns something the find check cannot match when nothing is thrown, so that case still fails clearly.